Renderer, GLView and Texture2D headers sit under the platform and node folders, even though they form the rendering layer that nodes draw through. Rendering code should have its own home. Unused public setters, such as the particle system's texture setter, should go so the node API only offers what is used.

The particle system header currently pulls in Renderer from engine/platform and Texture2D from engine/nodes. Texture2D is not a node, and Renderer is not tied to one platform. Across the project, headers like GLView, Renderer and Texture2D are moving to a render folder, so this header only needs its two includes pointed at engine/render. I do not add forwarding headers at the old paths. The move is mechanical, and every includer should be updated in the same pass, tests and support code included, so no stale path survives.

ParticleSystemQuad also declares setTexture, which replaces texture_ when a different pointer is given and marks the visual dirty. It probably has no callers, so I remove both the declaration and the definition and keep getTexture. This matches the trimming of other unused setters on Sprite, Label and Scale9Sprite. I should grep for setTexture calls on particle systems before removing it. The build itself is the main check here: any caller or old include path that is left fails to compile.